Clicking the analyzer button in the main window should behave like the other modal windows such as the exercises and word show. The main window hides while the analyzer runs and comes back afterwards. The menu and button states are then refreshed to match the vocabulary. If words were added in the analyzer, exercises that had been disabled because nothing was left to ask should become available again without restarting.

Today the exercise buttons, training1Button among them, are enabled or disabled from the vocabulary's state through UpdateMenuState. The analyzer is one of the windows handed to the form via SetWindows in TrainerWindows, and the dialog runner shows it. I need to check how analyzerButton currently launches it. Probably it either does not hide the main window, or it does not recompute the menu state after the dialog closes. So when every word has reached the multiple-choice levels, the training1 exercise stays greyed out even after the user adds a new word in the analyzer. I will route the analyzer through the same hide–run–show path the other dialogs use, then refresh the menu state, rather than building another show/hide pair just for it. That keeps all modal windows consistent.

The test should pin down four things. It opens the Animals vocabulary and sets every word's levels to 3,3,0,0,0, so training1 is disabled. Then it clicks analyzerButton. The fake runner must run exactly the analyzer dialog. The form must be hidden while the dialog runs. Inside the runner the test adds a word, "zebra". After the dialog the form must be visible again and training1Button enabled, which proves the state was recomputed after the analyzer returned and not before it ran.